In the settlement slip dialog, the per-row amounts in the knock-off breakdown follow the company's configured decimal places. The breakdown should always show two decimals, matching the settlement history list. Only the slip's headline total should follow the company's setting, so the documents stay consistent.

Right now the Amount column's text formatter in SettlementSlipDialog captures both currencySymbol and decimals, and passes both to money::text. That makes every breakdown row follow the company's places setting. The history panel is moving the same way, dropping its money::Format and formatting with the symbol and a fixed 2. So I capture only currencySymbol and pass 2 here too. I'll leave a short comment saying the total above is the only figure at the company's precision, so nobody puts `decimals` back into the lambda. I'm also swapping the ledger_chrome include for widgets/page_chrome, matching the other settlement files.

I need to check that `decimals` is still used for the total elsewhere in the constructor. If the lambda was its only use, dropping it could leave an unused variable and a warning. A test should set the company to zero or three places and check two things: the breakdown cells show exactly two decimals with the symbol, and the total shows the configured places.